In the French wording tests for fit notes and record faults, several expected strings are broken into adjacent literals at odd spots. A piece may hold a lone word such as "bruit " or "unité ", or a sentence may be cut mid-phrase where the whole text would fit on fewer lines. This looks like a leftover from automatic reflowing and makes the expected French hard to read and check against the real messages. The literals should be rejoined at natural points within the line limit. The concatenated text must not change by a single character.

The tests NotesAndTheSolversEndAreToldInFrenchFromTheirData and ARecordsFaultIsWordedInFrenchFromItsData compare FrenchNote output and the text of a parsing fault against hard-coded French sentences. Those sentences are built from adjacent string literals that the compiler joins. In the FlatRange and OneSided notes, the words "bruit " and "unité " each sit alone in their own literal. In the record case, "ligne 2 : un enregistrement doit avoir au moins deux lignes de mesures." is split in two although it fits on one line. A reader has to rebuild each sentence in their head to check it.

I am only regrouping the pieces: "bruit " joins the literal after it, "unité " joins its neighbour, and the break moves to before "5E+02 kW/m²." so each line is close to the limit. The record message becomes one literal. The hard part is keeping every space, the non-breaking characters around « », the apostrophes and the accents exactly as they are, so the joined strings come out the same. For each new break I check that the trailing space stays on exactly one side. I am not rewording anything, because these strings pin down what users see, and changing them belongs in a separate change to the message code.

No production code is touched and no new test is needed. The existing EXPECT_EQ checks already confirm that the joined strings still match. If any one fails, a space or character went missing at a seam.